The terminal's `open` command is only weakly tested today. The test records the message-box count but never checks it, and never checks whether tabs were opened. We want it pinned down that each named file opens in a tab of its own, under its full path and with its contents. A later `cd` must not redirect a save to another file. A missing file should open no tab and report "文件不存在！".

Right now OpenHandsEveryPathOnAndTheTerminalGoesOn runs `open notes.txt main.c`, pumps the shell, switches back to the terminal tab and checks that `1+2` still answers 3. The only expectation is on the terminal output. boxesBefore is recorded and then thrown away with a void cast. So the test passes whether or not any file was opened, and whether or not the tab remembers a relative path. That last case matters: if a tab keeps "main.c" instead of the absolute name, a `cd` followed by a save could write somewhere else.

I'll make the test strict. It first writes main.c under root_ beside notes.txt (notes.txt holds "x"). It then asserts that exactly two tabs are added, in order, and that each path equals root_ plus a backslash plus the name. It checks each tab's editor text and that no message box appeared. Then it goes back to the terminal, runs `cd sub`, and confirms the terminal still evaluates expressions. A final `open nothing-here.txt` must add no tab and must leave a last message box with text 文件不存在！. Checking the stored full path directly is more direct than staging a save, which would depend on dialogs. The directory-tree and command-bar tests get a similar tightening, since their expectations were also loose or depended on box answers. Whether the opening code already stores absolute paths still needs a look; if it doesn't, that has to be fixed too.